The command-line tool can only write the telematic supply, so importing a file into a year's roll still needs the window. It should also take `import --year ANNO --schema NOME --file FILE`, all or nothing. `--replace` should empty the year's roll first, in the same operation, and `--check` should read the file without writing, list the lines that would fail and count the rest. `schema export NOME --out FILE.isch` and `schema import FILE.isch` should move schemas between databases. All of this should connect exactly as `supply` does, so imports can be scripted and verified beforehand.

Today `run` rejects anything whose first word is not `supply` by printing the usage and returning `Usage`. Its parser walks a fixed array of five options, each of which must be followed by a value. It treats the year as required and positive. The connection work sits inline in `supplyCommand`, which does these steps in order:
- builds a `ConsolePrompter`, a `NoDesktop` and a `Tdm`, and turns off writing settings on exit;
- resolves server, path and user from the ini file unless an option overrides them;
- takes the password from `KORVALEN_PASSWORD` or asks for it;
- opens a login `Session`;
- on failure, tells the session's message, plus the server's own words for an unknown server error.

Three new commands need that same connection, so I will lift it into a `Connection` class that owns the prompter, desktop, data module and session. Its `open` returns Connected, Failed (already told) or Stopped (left for the caller to tell, so each command keeps its own stop handling). `supplyCommand` then switches on that result, and its behaviour should not change.

The import shows a count that rewrites itself with a carriage return. Messages from the data module, coming through the prompter, would otherwise land on the end of that line. So I want a small `ConsoleLine` that remembers whether a line is open and ends it before anything else is printed. `ConsolePrompter` takes an optional pointer to it, and an `ImportProgress` writes through it. The progress shows lines checked in check mode and imported records otherwise, and reports a stop signal as Stop.

For parsing, I will not write a second loop per command. One `parse` takes the command and starts from a given index, since `schema export`/`schema import` use two words. It builds the option table per command and adds flags that take no value. It also allows one positional word, the schema name for export or the file for import. A second bare word, or a word starting with `--`, still counts as an unknown option. `--password` is still refused. The required options are then checked per command. Import requires a year from 1900 to 2099, so nothing is created that the window would not open. It skips that check only when `--check` is given without any year; a year given with `--check` is still validated.

There are several edge cases:
- The file's existence is checked before connecting, so a mistyped name cannot cost the roll under `--replace` before the engine notices.
- A schema name that matches none or several schemas is refused with a clear message.
- Until the engine starts, a stop is taken and told by the command. After `watch.startWriting()` the stop belongs to the engine, which rolls back.
- The check path never opens the annuality. It prints the faults, a line for faults beyond those listed, and the totals, and exits `CheckFailed` if any line fails.
- After `schema import` commits, I read back the new schema's name and warn if that name is now ambiguous, because an import never replaces an existing schema.

Beyond this file, the header needs the usage comment, the new message texts, and an updated `CheckFailed` meaning. `Tdm` needs a caller-owned write transaction, plus statements and bulk inserts on it, so an import with its deletion forms one unit of work. The importing functions I call (`schemaIdByName`, `checkFile`, `runImport`, `exportSchemaTo`, `importSchemaFrom`, `describe`, `progressText`) still need a look to confirm their signatures and outcome kinds.

Tests should pin down the parsing and exit codes:
- `Usage` for each missing required option, for an unknown `schema` subword, and for a year of 1899 or 2100;
- acceptance of `--check` with no year;
- a second positional word rejected;
- `Failed`, without connecting, for a missing file;
- exit 3 with the fault listing for a bad file;
- the ambiguity message when two schemas share a name.